When a slide's coarsest level reachable through tarn.h still doesn't fit in one tile, the description stops at tarn.h's last level. It should instead report the pyramid the export library's conversion plan actually produces, so described levels match what gets exported.

Today DescribeSlide lists every stored level, then coarse levels below the coarsest down to the first that fits in one tile, but it gives up at tarn.h's last level even when that level is still larger than a tile. The export library's conversion plan doesn't stop there: it keeps building levels. So the description can disagree with the pyramid that would be written. I'll make the description continue past tarn.h's last level with levels scaled down from it by 2, 4, and so on until one fits in a tile, and update the header comment to say so.

I'd rather derive these extra levels from that last tarn.h level than invent a separate scheme, so the result tracks the conversion plan. Deriving them by asking the export library's plan directly might be better still; that needs a look. Rounding of odd dimensions when halving has to match whatever the plan does, and that needs checking. A test should take a slide whose last tarn.h level exceeds a tile and pin the count and sizes of the extra levels, including the stop at the first one that fits.